Writing a decoded file to netCDF is slow and uses more memory than it should. The BaseFrames often arrive in small pieces, and each piece becomes its own small write into the chunked, compressed variables. The library's default per-variable chunk cache also holds far more than streaming appends need. Writing should cost less time and keep memory flat, with the output unchanged.

Today WriteFrames builds a fresh TTableCollector for every non-empty call, takes its arrays and appends them at once. When the pieces of BaseFrames are small, each append is a tiny write that still costs the library a search for the chunks involved. The header comment promises that memory does not grow with the file. Yet the library's default chunk cache, per the comment I'll leave, would keep 16 MiB of each variable's chunks, and fill mode pre-fills rows that are overwritten anyway. Fill is costly for strings too.

I'll keep one collector alive as Pending, with a row count PendingRows. Once a couple of chunks' worth of rows is collected, a new Flush writes them. Close must flush first, or the tail is lost. The empty-span early return goes away. Flush then guards on zero pending rows, so an empty call still just adds nothing. The LastTime back-fill of leading NaN times moves into Flush unchanged. Buffering is cheaper than shrinking writes. Separately, I'll set a small per-variable cache and NOFILL. Tests should check identical output for many tiny pieces versus one large one, and a file closed with fewer rows than the threshold.